After a party file is opened, Ctrl+Z can still take back edits made to the party that was on screen before. Those steps get applied to the opened party and damage it. An opened party should start with an empty undo history, the way a party does when the window starts.

Today `showParty` copies the party into `model_` and refreshes the widgets by hand: cell labels, the old and new selection looks, names and classes. It never touches the undo history. So steps from the earlier party stay on the stack, and undo or redo replays them onto the file's party. The fix is to forget every step once the party is shown. I also want the showing itself to go through the same edit path as any other change, as `applyEdit` with a `party::PartyReplacement` from the current model to the new one. That is probably how `replaceParty` already works, and it keeps the widget refresh and deselection in one place instead of a second hand-written copy.

The order matters. `applyEdit` probably records the replacement as a step, so `resetHistory` has to come after it, or Ctrl+Z would bring back the old party. The header comment should describe the fresh history, and the `resetHistory` comment can drop its example. A test should press cells, type a name, open another party, then undo and redo. It should check that the other party's labels and names remain, with nothing selected.